The CUE sheet tests currently include a test that has nothing to do with reading sheets. It opens a full player on a sheet and checks that unplayable data files are refused: files that are missing, pipes or devices, audio that is not 44.1 kHz 16-bit stereo, undecodable audio, and an oversized sheet. Because of it, the CUE sheet tests depend on libsndfile and on the player and driver. That coverage should sit with the driver's open tests, so these tests cover only sheet parsing and layout. No case should be lost in the move.

The CUE sheet test file opens with a comment saying it covers the disc laid out from a sheet, the refusal of what cannot be played, and image paths in non-UTF-8 bytes. Most of its tests work on the parsed sheet, for example CdTextIsKeptAsItsBytes, which checks `sheet->text` and `sheet->trackText`. The one exception is CueImage.BadDataFilesAreRefusedNamingTheFileAndWhatIsWrong. It uses a `WriteAudio` helper built on libsndfile's `sf_open` and `sf_writef_short`, makes a FIFO with `::mkfifo`, and then builds a `CdAudioDevice` around a `CdioDriver` and calls `Device_Open`. It catches `EMCIDeviceError` and checks two things: that the message names the sheet with ": its data file ", and that it gives a specific reason. That is why `<sndfile.h>` and `<sys/stat.h>` are included here.

The test really exercises what happens when the driver opens an image. It checks whether the data file is a regular file, whether the audio is CD format, and whether it can be decoded. None of that is sheet parsing, so it belongs with the driver's open tests. Leaving it here ties a parser test file to the audio library and the whole device stack. I could keep the helper here and only trim the includes, but that would still mix concerns. The cleaner fix is to take the test and its helper out of this file and change the header comment. The comment should say this file covers the refusal of what cannot be read, and that refusing data files which cannot be played is tested with the driver's open tests.

Every case has to come across intact. These are: a quoted name with a space that does not exist ("Album Name.bin: No such file"), a pipe and `/dev/zero` ("not a regular file"), a 48 kHz WAV, a mono WAV, and a 24-bit FLAC, each with its own "not CD audio (44.1 kHz, 16-bit, stereo)" wording. There is also a truncated RIFF file ("not audio that can be decoded") and a sheet one byte over 1 MiB ("too large for a CUE sheet"). The oversized sheet is arguably a read refusal rather than a playback one. It is checked through `Device_Open`, though, so it moves with the rest. If a parser-level check for that limit already exists elsewhere, I will confirm it instead of duplicating it.

Once the test is gone, `<sndfile.h>` and `<sys/stat.h>` have no users here and can go. `<fstream>` and `<random>` stay, since other tests still write sheets and probably use randomness. The includes for `CdAudioDevice`, `CdioDriver`, and `EMCIDeviceError`, and whatever provides `testsupport::TempDir`, need a look to see whether anything here still uses them. The build file probably links this test binary against libsndfile only because of this test, so that link may be droppable. The driver open test file will need sndfile, mkfifo, and the temp-dir support instead.

In its new home, the test should still pin down both halves of each message: the sheet path followed by ": its data file ", and the exact reason text for each bad file. That way both the naming of the file and the explanation stay covered. The 48k, mono, and 24-bit cases must each be checked separately, because each reports a different mismatch. The FIFO and `/dev/zero` cases must confirm that open refuses them instead of blocking or reading without end.